The `cce` command can only send a correction letter when given a note file or an access key plus an explicit `--seq`. It has no way to act on an ERP order the way the program's own "CARTA DE CORREÇÃO" button does. Users want `cce --pedido ID --correcao TEXTO [--homologacao] [--home PASTA]`, so that scripts get the same letter on the order's note, with the sequence and outcome recorded in the ERP database.

Right now `cce` takes `--seq` and `--correcao` and then builds a `ComandoEvento` from the remaining args, which expects a note file or `--chave`. The sequence has to come from the caller: up to two digits, checked against the limit of 20 letters. Nothing ties the letter to an order, and nothing writes the result back to the database. The GUI button does both, so the CLI is out of step with it. `cancelar` needs the same order-based path, so I want one shared entry point in `OrderEvents.h` that takes the event kind and the text. The alternative would be to teach `ComandoEvento` about orders, but that class is built around note and key arguments.

I'll add the check right after `--seq` and `--correcao` are taken and before `ComandoEvento` is constructed. If `--pedido` is present, the helper runs the order workflow and returns its exit code. Otherwise it returns nothing and the key/file path runs as it does today. One edge case needs a look: with `--pedido`, a stray `--seq` is probably just consumed and ignored, because the stored sequence wins. The usage string must list both forms. A test should check that the order form records status 135 in the correction column. It should also check that the plain `cce ARQUIVO --seq` path still behaves the same.